The source no longer matches the project's formatting style. Across several files, short one-statement functions are spread over four lines, long calls wrap at arbitrary places, and designated initialisers and lambda arguments are laid out by hand in inconsistent ways. This makes every later change noisier, because any edit near these spots picks up unrelated whitespace churn, and a format check cannot be enforced while the tree disagrees with it. The wanted outcome is that the whole codebase is reformatted to the configured formatter's output, with no change to behaviour, so future changes show only real edits.

In this file the code works but is laid out by hand. The helper node, which maps a level and a sign to a trial-point index, and smallStep, which computes a halved scale shifted by k plus one, are each written as a brace-on-its-own-line function even though their bodies are single return statements. The calls to weighted that build the second-derivative and mixed-derivative estimates wrap their lambdas differently from one another. The call to store and the declaration of store break their argument lists at points that do not match the line-length limit the formatter uses.

The cause is simply that these lines were written or edited without running the formatter, so they drifted from its output. The other files in the project show the same drift: a fprintf in the check helper, the plotAlong call, the all_of in StepChoice::result, designated initialisers for ComputeHooks and DerivativeEstimates in tests, and the number overloads in the JSON writer. Fixing only this file would leave the tree inconsistent, so I run the formatter over everything in one pass rather than tidying by eye, which would just create a new hand-made style.

I take the formatter's output as it comes instead of adjusting it. It puts short functions on one line, refills argument lists up to the column limit, moves a lambda argument that does not fit onto a fresh line after the opening parenthesis of weighted, and breaks after the equals sign when the initialiser of a const Estimate is too long. None of that is something I want to argue with line by line; the point is that the check becomes mechanical. In this file I expect only whitespace and line breaks to move: the five-element array with its minus-one slot for the centre, the FloorFactor floors, and the arguments passed to store all stay exactly as they are.

The edge case to watch is anything where layout could touch meaning, such as string literals split across lines or macros. In the parts I touch here there are no such literals; the test file's concatenated expected message in another file is only re-indented, and its text pieces stay the same, so the assertion text is unchanged. I also need to make sure the formatter version matches whatever the build or check uses, otherwise the next run would reflow things again.

No new test is needed because behaviour does not change. What should pin this down is that the existing suite passes unchanged, and that the formatter, run over the tree afterwards, reports no differences, so a format check can guard against the same drift from now on.